The platform layer can create, remove and test files, but it cannot copy a file over an existing one or give a file a new name in place of another in one step. Work that saves a backup and then replaces a file needs both, on POSIX and on Windows.

On Windows the new operations map straight onto CopyFileA and MoveFileExA with replace-existing. On POSIX there is no single copy call, so CopyFileOver reads the source through an 8192-byte buffer. It writes to the target, opened with O_TRUNC so a longer old file is not left with a tail, and it loops until each chunk is fully written, because write may return short. close on the output is checked, since a late write error can surface there. The input is closed on every path, and a failed open of the target leaves ok false so the loop never runs. I create the target with mode 0600 rather than copying the source's permissions. That keeps the copy private and is probably right for key material. A failure may leave a part-written copy, and the header says so.

For MoveFileOver, rename already replaces the target atomically within one filesystem. That is why the header restricts it to the same folder. A reader then sees either the old file or the new one.

Tests should pin down several cases. A copy onto a longer existing file must leave exactly the source's bytes. A missing source must return false. A move must replace an existing target and make the source name disappear.